With real processing on, an emulated camera renders each synthetic frame on its own sensor thread while the host computes the previous one. That rendering competes for the same CPU as the host work we are trying to measure, so the measurements carry sensor cost they should not. The camera also can only film its synthetic scene, not a recording. The sensor's frames should be ready before grabbing starts and then play in a loop, either from the scene or from a recording fitted to the camera's image size. The host's cost should include receiving the raw pair.

Today RealProcessing does two jobs. It keeps the camera's SyntheticScene between sessions, rebuilding it only when the options change, and it holds two slots (kSensorSlots). Render draws frame N into slot (N-1) % 2 on the sensor's thread. Compute copies that slot's pair into whichever of the raw and intensity components are sent, downsamples for the engine, and runs it. When the error component is sent and the divisor is above 1, Compute also reduces the full-size truth with ReduceTruth on every frame before calling ComputeErrorImage. So the sensor's drawing runs alongside the host on the same machine, and one piece of sensor knowledge, the reduced truth, is produced on the host's clock. Nothing lets a recording take the scene's place.

I am splitting the class in two. SensorSequence is made up front and looped. HostProcessing is the per-frame work that gets measured. For the synthetic case the sequence renders frames 1..count, so the objects still drift. Keeping a live sensor thread at lower priority would still add noise, and rendering a very long sequence would cost too much memory. So FramesFor takes kMaxSequenceBytes divided by FrameBytes and clamps the result to between 2 and kMaxSequenceFrames. FrameBytes counts two eye-size images plus, when truth is kept, a depth-size float and a visibility byte per pixel. A recording uses its own frame count instead. The truth is reduced to the depth size once, at preparation time, by KeepTruth, which copies it as it is when the divisor is 1.

A recording is rarely the eye size, so I resample it. The grey views use separable footprints: area averaging where the image shrinks and linear interpolation where it grows, with a float intermediate. Values are rounded with +0.5 and clamped to 0–255. At scale exactly 1 each footprint is a single weight of 1, so the input passes through unchanged. The linear centre is clamped into the image, and the second tap is dropped at the last column. Truth is taken from the nearest sample, because averaging would blend across depth edges. Disparity is measured in pixels, so it is multiplied by the output-to-input width ratio. Non-finite samples become invisible. A recording frame with no disparity leaves the whole visibility at zero.

HostProcessing now models receiving. The pair is copied into the result's raw component when that component is sent, or otherwise into a received_ scratch. The intensity components are copied from that received pair, since the emulated lenses do not distort, and the engine works from it, downsampled when the divisor is above 1. The error image reads the frame's prepared truth directly, so the host no longer allocates reduced truth buffers. MemoryBytes splits the same way: the host counts its engine, received_, the reduced views and the disparity scratch, and the sequence counts its frames.

The acquisition side has to follow. It now holds the sequence instead of the scene and builds it in Start, after HostProcessing and before the pool, so a failure still leaves nothing behind. It keeps the sequence across sessions while Serves holds: same eye size, same divisor, and truth present whenever it is now needed. The old frames are released before new ones are made. The sensor thread and the slot bookkeeping go, including the renderedAt static_assert. The other consumers of the slots probably need a look too.

Tests should pin several things down. FramesFor must stay between 2 and 16 and, whenever it returns more than 2, fit within 256 MiB. Serves must reject a sequence without truth once the error component is enabled. Resampling at the same size must reproduce its input exactly. Truth must be scaled by the width ratio when the recording is downsized. A recording frame without disparity must yield an error image with nothing visible. For the synthetic scene, the computed components of frame N should match what the old per-frame rendering produced.